The description language needs a way for one file to import another: its consts, lets, templates and its own imports. An error raised inside an imported file must also say which import brought that file in, following the chain of imports, so the user can find the offending use.

This file is the lexer. It builds a SourcePos in two places: in Here() and in the position Escape() records for a bad escape. Both use aggregate initialisation that lists file, line, column and a null expansion. SourcePos is gaining a new trailing member, importedAt, a shared pointer to the position of the import statement that brought the file in. Diagnostics will walk that chain and print an "imported at file:line" note for each link. A missing trailing initialiser would default to null and still compile, but I will add an explicit nullptr to both braces. That keeps them spelling out every field, the same way they already spell out expansion.

The lexer cannot know whether its file was imported, so null is the right value here. Attaching the import chain probably happens in the parser or the driver, which knows the import site, and that code still needs checking so that tokens from an imported file actually carry it. A test should check that a lexing or parse error in an imported file gets one "imported at" note per import level, innermost first. It should also check that an error in a file of the image gets no such note.